The user's config.json record (OmbrelConfig and its loader) lives inside the Ombrel API client's namespace and headers. Yet version-update checks and telemetry only need the user's preferences, not the API. They should read the config without depending on the API client. Likewise the HTTP client should not belong to the API layer.

Right now automatic_checks_enabled_by takes a CliResult<ombrel::api::OmbrelConfig>, and automatic_checks_enabled calls ombrel::api::load_config(). The version_update header includes "ombrel/api/config.h" just to learn whether update_check is off. Telemetry does the same for its telemetry setting. So two features that never talk to the API are coupled to the API client's layout. The API client itself is one consumer of the record, for apiEndpoint and webUrl, not its owner. I am moving the config into its own user_config module with header "user_config/config.h". I am also moving the HTTP client into an http namespace.

I point callers at user_config::OmbrelConfig and user_config::load_config rather than adding a forwarding alias in ombrel::api. An alias would keep the wrong dependency alive. The precedence logic stays as it is. Explicit environment variables still win for update checks, and an off word in the telemetry variable still switches telemetry off, and an absent or unloadable config still means checks are on and telemetry is not switched off. The API client has to change too: api_endpoint_from, web_url_from, resolved_login_config, login_probe_client and from_env_and_config now use the user_config types and load_config_or_default. Its HttpClient uses become http::HttpClient. Tests should pin down that these functions still behave the same when handed a user_config::OmbrelConfig or a failed load result. The build files probably need the new module paths, which I still need to check.